Cell analysis does more work than its output needs, and the listing path pays for it on every cell. Finding the lattice rotations for a crystal system and centring tests every 3×3 matrix with entries −1, 0 and 1. Turning a cell back to its input axes searches those rotations even when the axes already are the input axes. The listing analysis also builds result descriptions that it never prints. I want these costs gone. The rotations, their order, every chosen setting and every rendered output must stay exactly as they are now.

At present `rotations` walks all 19683 codes, unpacks each into a matrix with entry k = 3i + j taken from the k-th base-three digit, and keeps it only if its determinant is exactly 1.0, it is not the identity, `kernel::transform_metric_termwise` leaves the generic metric unchanged within 1e-12, and every centring translation maps onto one of the set modulo one. Almost all candidates fail, and most are thrown out by the determinant test before the metric transform is computed.

A cheaper necessary condition falls out of the metric check. If r keeps g, then the i-th diagonal entry of the carried metric is row i of r measured in g, and it must equal g[i][i]. So I first list, for each axis, the 27 vectors with entries −1, 0, 1 whose squared length under g matches that axis, using the same 1e-12 tolerance. Then I build matrices only from one row per axis. The full metric and centring tests still run on every survivor, so no rotation is accepted that the old loop would have rejected. No valid rotation is lost either, because every one of them passes the row test. The identity's rows lie in these lists, and it is skipped as before and put first by hand.

Order matters, because `turn_to_input` takes the first rotation that beats the current distance by more than 1e-9, so ties go to the earlier one. The old list came out in increasing code order. I compute the same code for each kept matrix by folding the entries from k = 8 down to 0, which puts entry 0 in the lowest digit. Then I sort by that code. The codes are distinct for distinct matrices, so the sort fixes the order fully and a stable sort is not needed. I considered keeping the single 19683-step loop and only testing rows early inside it. That still unpacks every code, and building from the short row lists is both clearer and far smaller.

In `turn_to_input`, a rotation is accepted only when its distance is below `least` minus 1e-9. When `distance_from_identity(from_input)` is already 0, and the distance is probably never negative, nothing can be accepted. The loop then just costs a `rotations_of` call and a product per rotation. Returning at once leaves the cell and both matrices untouched, as the loop would have.

Elsewhere, `Settings` gains a `describe` switch that defaults to true. `analyse` calls `describe_result` only when it is set, and the listing's `kListingSettings` turns it off. That is sound only if the listing never reads the basis texts, the monoclinic settings or `Analysis::outcome`. The settings comment says so, but I still need to check the listing code for any read of those fields. Other callers keep the default and should see no change. The failure branch through `cannot_be_shown` still runs in every case.

Tests should compare, for every crystal system and centring, the new rotation list with a brute-force enumeration over all 19683 codes. The contents and the order must match. One test should pass identity axes to `turn_to_input` and check that the cell, `from_input` and `to_input` come back unchanged. Another should check that a cell needing a rotation still gets the same one. Finally, the listing output and the other renderers' outputs should stay byte-identical on the existing examples.